Two faults on the modules page. First, a pulse counter's weight box accepts anything up to 10000000 and sends it, but the installation's register for the weight only holds 0 to 655.35, so a large entry turns into some other weight on the module. The box should keep the nearest value the register holds and say so. Second, when a save gets no answer while the port stays open (a cable pulled on the installation's side), the page should show the failure. When the installation answers again, every icon and the online dot should recover by themselves, with no user action needed.

Today the weight box stops at its own bound. Typing 12345678 shows "10000000.00", is marked Limited, and 1e7 is what gets saved as "Weight 1". The register behind that setting holds hundredths up to 655.35, and 0x8000, which is 327.68, is its invalid marker. So 1e7 cannot be stored as it is and probably reaches the module as a wrapped value. The box's bound of 10000000 is only the first limit. The value then has to be brought within what the register can hold, and the box has to display that final value, because what the user sees must be what the installation receives.

I could lower the box's own maximum to 655.35 instead. I prefer keeping the box bound and adding the register limit after it. That way the same "kept as … the nearest value the setting holds" message covers the marker hole too, and a plain maximum cannot express that hole. The edge cases to pin down are these. In English, 1000 becomes 655.35. In French, 12345678 becomes "655,35". In Italian, 327,68 becomes 327,67, because the marker itself must never be sent. Exactly 655.35 stays Good. In this file, two expectations change: the table of typed numbers now expects "655.35", Limited, with 655.35 saved, and the save-order test for the pulse counter now expects R("Weight 1", 655.35). I note in each place why 12345678 ends there.

The second fault is about a link that is open but silent. An existing test covers a cut link after a save. What it does not cover is Front->SetStopped(true), where the port stays open and nothing replies. In that case the save must still return an error. The module whose settings did not go through must report commstate::Failed, and within a refresh every module's "commstatus" icon and the OnlineIconPanel must show IconCommunicationKo. Recovery is the harder part. The modules page reads once, and after the first pass nothing is due any more. So once the installation answers again, probably nothing asks it anything, and the icons would stay Ko until the user acts.

What I want is this: while the link is marked lost, the loop keeps checking the installation even when nothing is due. Once it gets an answer, it clears the lost state and refreshes every icon within a pass. I considered forcing a full re-read when the link comes back. That would be heavier, and it still needs some probe to notice that the link is back in the first place. Waiting for the next user action is worse, because the page would keep showing a failure that is no longer true. The checking must stop on a healthy link. The module sets tests therefore check that two LED requests put exactly their own eight requests on the wire, all addressed to the interface.

For the new test on this page, I open the page online and wait for every icon to show Ok. I also wait for ModuleSets().IsFirstPass() to turn false, so that recovery cannot come from the first-pass reads. Then I select the inputs module, stop the front, switch Gi[0] from On to Off and save. The test expects a non-empty error, Failed on that module, Ko on every icon and Ko on the dot.

After restarting the front, the test expects every icon back to IconCommunicationOk and the dot back to "iconOnline". It then saves the same change again and expects an empty result, which shows the page is usable again and not stuck. The module sets page and the Continue path from the module list get the same treatment in their own tests.